The help-file test that checks the committed help file against its sources reads the .hhp project's [FILES] section with a hand-written line loop and a throwaway list. It is longer than it needs to be, so it should be shortened while still comparing the listed pages to the .html files on disk.

The test committedFileHoldsTheSourcePagesAsTheyAre builds onDisk from the .html files in kSources. It then takes the text between "[FILES]" and the next "\n[" in zanfel.hhp. It walks that text line by line, trims each line and keeps those ending in ".html". The result is sorted and compared with onDisk, and help.pages() is compared with onDisk too. The loop plus a separately declared empty list is more ceremony than the check needs. onDisk is never modified, so it can also be const. The wider test suite is being tidied into shorter, more direct forms, and this fits that.

I'll split the section on whitespace with a QRegularExpression and filter for names ending in .html. That means this file now includes QRegularExpression itself. One edge case changes: a line holding a file name with a space would now split into pieces. The old per-line loop would have kept such a name whole. The source page names probably have no spaces, but that is worth confirming. The existing QCOMPARE against onDisk still pins the behaviour, and it would fail loudly if the parsing went wrong.